The list of characters that Windows or macOS reject in file and folder names is written out twice. It appears once where preset file names are sanitised and once where user-chosen folder names are validated. The two copies can drift apart, and a fix to one would silently miss the other. There should be one authoritative list used by both.

Right now `isReplacedInFileName` rejects control characters (up to 0x1f and 0x7f–0x9f) and also switches over the nine printable characters " * / : < > ? \ |. `isUsableFolderName` in the preset-folders code walks the name byte by byte. It rejects bytes below 0x20 or equal to 0x7f, then repeats the same nine-case switch. I'll lift that switch into a single predicate that is declared in the file-name header and takes a `char32_t`. Both callers will use it, and each keeps its own control-character rule. Those rules really differ: the file-name path also treats the C1 range as replaced, while the folder check works on raw bytes, so it can't reject 0x80–0x9f without rejecting UTF-8 continuation bytes. Merging the control checks would change behaviour, so they stay separate.

The folder code needs to include the file-name header, and it casts each byte to `char32_t` before the call. All nine characters are ASCII, so the byte cast is exact. Tests should check that each of the nine characters is still rejected in folder names and still replaced in file stems. They should also check that ordinary and non-ASCII names pass unchanged.